When a watched signal is being handled, every call to wait_while_ending from a non-watcher thread blocks for up to ten seconds. A thread that hits the full wait and times out waits again on its next call, and the next, so a handling that stalls can hold such a thread back for ten seconds at every line it runs. A thread should wait at most ten seconds in total for any one handling, across all its calls, and then run on until a new handling begins.

Today wait_while_ending checks `handling` under hold_mutex and returns at once if nothing is being handled or the caller is the watcher. Otherwise it releases the interpreter lock and waits on hold_ended, for kLongestHold at most, until `handling` turns false. Nothing records that the wait ran out, so the same thread waits again on its next call. The bound is really per call, not per handling. I want the thread to remember which handling it gave up on. I'll count handlings in a new `handled_signals` counter guarded by hold_mutex, bumped in set_handling when it goes true. I'll keep a thread_local `waited_longest_for` and set it to the current count when wait_for returns false, meaning it timed out with `handling` still set. The early-return check then also skips when the two are equal. I prefer this to a single shared flag or timestamp because each thread has its own history. A thread that first arrives late in a long handling should still get its own wait.

The counter starts at zero, and so does the thread_local. Before any handling, `handling` is false anyway, so the equal values do no harm. After the first set_handling(true) the count is one, so no stale match remains. A later handling raises the count again, so a thread that gave up on the old one waits afresh. The header comment needs rewording to say the ten seconds apply to one handling across all calls. A test should start a handling that never ends. It should then check that a worker's first call takes about the full hold and its second returns at once. Finally it should check that a new handling makes it wait again.